The usual add of a field to a message still pays for redundant index work. The caller has already found the slot empty, yet the index is consulted again to fill it. Adding fields is the hot path for a stream that builds a message per message. The fill should reuse what the presence test already found, with no behaviour change.

Today the optimizer gives presence and offset only through slot() and get(). An add tests the slot for emptiness and then goes through fillEmpty(), which indexes m_vOffsets by s.compact again. I want the add to take a pointer to the table entry once, test it for zero, and write the offset through that same pointer. So entry() returns &m_vOffsets[s.compact] when compact is below the table size, and null beyond the table, which also covers NO_COMPACT. fillEntry() then does what fillEmpty() does: it refuses a zero offset or a full m_seen, since it must not grow. Otherwise it pushes the compact id, bumps m_field_count and stores the offset. It is forced inline so the fast path has no call in it.

appendInPlace() has to take the entry, and a null entry must send it to the checked path. The constructors now clear the index directly, so writeHeader() can leave the index alone. Tests should pin that adds beyond the table, at m_seen capacity, and with repeated ids give the same offsets and field counts as before.